Several comments in the number-to-text code no longer describe what the code relies on. The note on the trailing-zero stripping helper justifies its clamp in a way that is hard to follow. The contract stated for the fixed-notation writer (magnitude below 10^15, digits below 10^16) does not match how it is actually called. A comment on `RealToChars` says more than it needs to, and an unused power-of-ten limit constant remains. Please make these descriptions accurate and tidy the dead constant away. Also cover, in the general-format tests, a value whose digits have far more binary than decimal trailing zeros.

`StripZeros` starts from `std::countr_zero(n)` as its guess at the number of trailing decimal zeros. It clamps that to the last index of `kPowersOf5`. Then it steps down while the modular-inverse test shows that 5^zeros does not divide n. The current inline comment ("below 64, and 5^k for k >= 20 exceeds n") mixes the binary count and the power-of-five bound in a way that hides the real invariant. The invariant is that n stays below 10^19, so there are at most 18 trailing decimal zeros. I want the comment to say that plainly. The binary count can still run far past the decimal count. For example, 1048576 is 2^20 with no decimal trailing zeros at all. In that case the clamp and the decrement loop do all the work. That is the input I want a test to exercise.

The fixed-notation writer's header claims magnitude < 10^15 and digits < 10^16. The conditions the code depends on are different. Either magnitude times 10^scale is at most 10^15, or scale is 0 and magnitude is an integer below 2^53. I am restating the contract in those terms and keeping 0 <= scale <= 19. The callers probably rely on the integer branch for large whole numbers. I should check that each call site really meets one of the two conditions rather than assume it. `kMaxExactPower` appears to have no users, because `kPowersOf10` stops at 1e22 on its own. Still, I need to search the file before deleting it. The tail-call remark on `RealToChars` shrinks to what matters: the common path calls nothing and the rest are tail calls.

None of this should change output. The test pins that down. I am adding 0.0001048576 to the decade-edge list in `MatchesGeneralFormatAtDecadeEdges`. Its significant digits are 2^20, so the binary count overshoots the decimal count. The test checks that our text still matches the general format for both signs, like the other entries.